The JSON benchmark compares our escape and parseJson against simdjson and a naive escape, but it says nothing about the report's new flat reader for batch lines. Batch lines are the bulk of what the report reads, and the flat reader exists only to make them faster. So the benchmark should measure its throughput on the batch input next to the tree parser and simdjson, to show the speed-up is real.

The file already has BM_Parse_Mervo and BM_Parse_Simdjson. Each takes an input from parseInput(range) and reports bytes processed with a label from kParseLabel. The report now reads lines through FlatDocument when a line does not need a tree. FlatDocument takes only the plain shape: one top-level object of numbers, literals, unescaped strings, and arrays of those. It declines anything else so the caller can fall back to parseJson. I want a third parse benchmark, BM_Parse_Flat, built the same way as the other two so the numbers line up. It keeps one FlatDocument outside the loop and reparses the same text each iteration. That matches the reader's intent of reusing its table from line to line, and it keeps allocation cost out of the measurement.

The edge case is input the reader declines. If it declines the input, the benchmark would time a quick rejection and report a meaningless throughput. So I parse once before the loop and call SkipWithError if that fails. I register only Arg(0). I believe index 0 is the batch line and index 1 is a shape the flat reader is not meant for, though I should confirm that against parseInput. The up-front parse check guards this: if index 0 ever changes to something escaped or nested, the benchmark reports an error instead of a false figure. The header comment should also mention the flat reader.